When the installer cannot keep a copy of what the earlier browser's uninstaller is about to remove, it fails. By then it has already uninstalled the MSI products it looks for and started the earlier desktop helper's uninstaller. The machine ends up half-stripped, even though the install reports failure and leaves the earlier browser in place. A failed install should leave the machine as it was. If the earlier install cannot be kept, nothing at all should be removed: no MSI product, no desktop helper, no earlier browser. The install should then end with an error.

Today RunSequenceSteps unpacks the browser into staging. It then runs UninstallMsiProducts, once for the Wow6432Node key when IsWow64 holds and once for the plain Uninstall key, and then calls RemoveEarlierDesktopHelper. Only after all of that does it create an EarlierInstall and call RemoveEarlierBrowser. That function looks up the earlier folder with EarlierFolderFromEntry and copies the uninstaller with CopyEarlierUninstaller. Only then does it try earlier.Keep, returning false if Keep fails. The comment "From here on a failure puts the earlier browser back as it was" is accurate only for the browser. The MSI products and the helper are gone before Keep is even tried.

The cause is ordering. Keep is the step that can fail, yet it comes after the irreversible removals. So I want to decide whether an earlier install exists, and keep it, before any removal starts. I can't just call RemoveEarlierBrowser earlier, because the MSI and helper removals would still come first. Nor can I move the whole RemoveEarlierBrowser call ahead of them, since that would change the order in which the uninstallers run. Instead I split it. The detection and keeping move up, right after UnpackBrowser. RemoveEarlierBrowser becomes a void function that takes the folder and only copies and starts the uninstaller. The EarlierInstall and the folder buffer now live in RunSequenceSteps, so the later failure path still has them.

There is an edge case in how "has an earlier install" is decided. The old code kept the folder only once CopyEarlierUninstaller had succeeded, meaning there really was an uninstaller to run. Now that keeping comes first, I don't want to keep a folder whose uninstaller will never run. So hasEarlier requires three things: the registry entry resolves, JoinPath builds the uninstall.exe path, and IsFile finds it. Probably CopyEarlierUninstaller can still fail afterwards. In that case the folder is kept but not removed, which I believe is harmless, though I should check what EarlierInstall does with a kept folder nobody touched. If Keep fails, the same cleanup as before applies: remove InstallFolder when folderIsNew, then return false. Staging is still an RAII object declared earlier, so it presumably cleans up as before.

Callers of RemoveEarlierBrowser need adjusting, since its signature and return type change. I also want to check the rest of the project for any other caller. The comment in RunSequenceSteps should state the new guarantee: a failure from here on, including a failure to keep, leaves the machine as it was.

A test should block the keep step. Holding an open file where the kept folder goes, next to the install folder, should work. The test should also stage an earlier install and an earlier desktop helper entry. Then it should assert the installer exits with 1, that no uninstaller ran (no uninstall log), that the old files remain, that no new browser executable appears, that the helper's registry entry is still there, and that no statistics POST was sent.